The probe can only minimise and restore the window inside the timed "pause" command, always as one fixed sequence. Scenario scripts need to minimise the window, bring it back as a task bar would, or move it to another virtual desktop as separate steps, mixed freely with clicks, waits and watches. Each step should record in the output when the window actually left or returned to the screen, in the same form as "mark", and record a clear failure if that never happens within 5 seconds. Users call these steps "iconify", "restore" and "desktop N".

Today the command loop in `act` knows "dclick", "move", "wait", "watch", "mark" and "pause". Only `pauseProbe` ever takes the window off the screen and brings it back. Its restore step builds a `_NET_ACTIVE_WINDOW` client message inline, with source indication 2 and `CurrentTime`, sends it to the root window and syncs. Then it polls `viewable` for up to 10 seconds. None of that is reachable as a separate step, so a script cannot, for instance, iconify, watch for a while and then restore at a moment of its choosing.

I want three new commands: "iconify", "restore" and "desktop N". Restoring needs exactly the message `pauseProbe` already sends, so I'll move it into an `activate` helper and have `pauseProbe` call that. Copying it would let the two paths drift apart. Moving to a desktop needs a `_NET_WM_DESKTOP` client message with the target in `data.l[0]` and source indication 2, sent the same way, so that becomes `toDesktop`. For iconifying, `XIconifyWindow` already does the right thing, and a sync after it is enough.

All three have to wait for the result, and I can't reuse the polling loop in `pauseProbe` as it stands, because it is tied to its own bookkeeping. So I'll write `awaitViewable`. It polls `viewable` every millisecond until the map state matches what is wanted or the limit passes. It returns the clock reading taken just before the successful check, or -1 on timeout. The commands call it with 5000 ms. On success they write "# T NAME CLOCK", with T relative to `t0` and CLOCK the absolute monotonic time, matching "mark". On timeout they write "NAME_failed" with the current time. That keeps the output parseable by whatever already reads marks, and makes a stuck window manager show up instead of hanging the run.

The one subtle case is "desktop N". Whether the window should disappear depends on whether N is the desktop being shown. If the window is moved to the current desktop, it stays visible, and waiting for it to vanish would just fail. So before sending the message I'll read `_NET_CURRENT_DESKTOP` from the root window. If the property is missing or malformed, I'll fall back to 0. The expected state is off for "iconify", off for a desktop that differs from the current one, and on otherwise. That includes "restore", which returns at once if the window was never minimised. The desktop command only matches when `has1` says an argument follows, and it advances `i` past that argument. The expected state is computed from `argv[i + 1]` before that increment. Without EWMH support the fallback to 0 may pick the wrong expected state, but then the step simply reports `_failed` rather than misbehaving.

I also need to extend the usage comment at the top to describe the three commands, their wait and the failure mark.

To test this I'd run scripts against a window manager that supports EWMH. "iconify" then "restore" should give two mark lines in increasing time. "desktop" to another desktop should mark when the window goes off screen, and "desktop" to the current one should mark almost at once. Under a manager that ignores the messages, I'd check that "_failed" lines appear after about 5 seconds. "pause" should behave as before, since it still sends the same activation message.